The fault drill runs the same checks for every board: each fault alone, and unplugged after every number of calls. When a run goes wrong, its outcomes come out as up to four separate failures, so a broken change buries the report. Each board should give one failure line saying what went wrong: the status, the close count, a write after the close, a cut line. The header comment should also describe the drill's current scope briefly.

Right now the loop in EveryFaultAloneAndUnpluggedAfterEveryCall checks d.status, d.closes, d.frameAfterClose and d.linesWhole as four separate EXPECTs. Across the many unplug counts, one regression can fail all four for nearly every board, and the four messages don't read as one story. I'll fold them into a single EXPECT_TRUE over the whole condition, with a message built from the run. It gives the status through value_or(-1), because status is optional and a run that never ended has none. It gives the number of closes, and it adds ", a write after the close" or ", a cut line" only when those happened. The comparison d.status == 0 still works on the optional, and an empty status counts as a failure.

SCOPED_TRACE(what) already names the board, so each board yields at most one line from these four checks that is still complete. The Info check for boards unplugged from call 12 up to clean.calls - 1 stays as it is. The header comment is long and is being tightened to match other test files. It now also mentions log destinations that cannot be written or kept, so I still need to check that the drill covers that case.